With the write buffer open on a connection that uses Nagle's algorithm, the last part of a large send, such as a message body followed by its end-of-data line, can sit in the TCP stack until the peer acknowledges the earlier data. Peers often delay that acknowledgement by 40 ms or more, so each buffered command can stall for that long before its reply arrives. While the write buffer is open, gathered data should leave at once. Once the buffer is closed or cancelled, the connection should go back to its normal Nagle behaviour.

Today `WriteBytes` appends to `writeBuffer_` while the buffer is open. It calls `FlushWriteBuffer` once `writeThreshold_` is reached, and again before a direct `SendNow` when bytes are gathered, so that order is kept. `FlushWriteBuffer` swaps the gathered bytes out and sends them. The chunks are large, but with Nagle on the final partial segment of a burst is held until earlier segments are acknowledged. A delayed ACK from the peer then adds latency to exactly the command whose reply we wait for. Nothing in this file can influence the socket, so the I/O handler needs a hook. Its default does nothing. The socket handler switches TCP_NODELAY on only when `UseNagle` is set, since the option is already on otherwise. Switching it on also pushes out whatever the stack is holding back.

I could disable Nagle for the whole connection, but that defeats the purpose of `UseNagle` for ordinary small writes. Instead I turn push mode on in `OpenWriteBuffer` and turn it off in `CancelWriteBuffer`, and only when the buffer was actually open. I also make `CloseWriteBuffer` end through `CancelWriteBuffer` rather than just clearing the flag, so both the close path and the failure path restore Nagle. The internal sends on threshold and before `SendNow` move into a private `SendGathered` that leaves the socket option alone. The public `FlushWriteBuffer` sets push mode again before sending, probably harmless and a cheap way to force out anything held back. A failing setsockopt only costs time, so its result is ignored. The header comment should warn callers to keep the buffer open through the command whose reply they await.

A test should pin down that a large buffered body plus end-of-data line gets its reply without a delayed-ACK stall, and that bytes keep their order. The scripted test server reads such bodies line by line, and its `ReadLine` erases from the front of `pending_` on every line, which grows costly. It should consume through an offset and drop consumed bytes in bulk.